The desk playback engine's player wrappers are private members of the audio class. These are the calls that set a property, pause, seek, read a property as text, read the position, and dispose a batch of players, each swallowing failures. The player and voice types are nested privates too. So no other playback code can reuse this ignore-failures behaviour without duplicating it or going through the class. I want these operations and types available to the rest of the playback feature as free-standing pieces. The audio engine's behaviour must stay exactly as it is today.

Today DeskAudio declares a block of private coroutines: setNative, pausePlayer, seekPlayer, readText, readPosition and disposePlayers. Each wraps a call on the shared AudioPlayer pointer in a try/catch on std::exception and throws the failure away, except pausePlayer and readPosition, which get that through setNative and readText. readText trims the property text and gives nullopt on error. readPosition reads "time-pos" and rejects a value that does not parse or is not finite. seekPlayer clamps the position to zero or above. disposePlayers walks a vector and disposes each player in turn, ignoring errors. The Player alias and the Voice struct (player, offsetSec, durationSec, clockable) sit in the private section of the header too.

None of these helpers touch the engine's own state. They only talk to the player they are given. That is the real reason they are stuck inside the class: someone put them there, not because they need it. I plan to move them into a small operations unit in a deskplayer namespace, pulled in through a deskplayerops header. The types go into a deskvoice header, so the class keeps Player and Voice as aliases of DeskPlayer and DeskVoice. Its own code and signatures then barely change.

I could make the helpers static members and expose them, but that still ties every caller to DeskAudio's header and its friends. Free functions in a namespace are the simpler route. I'm also renaming to fit the namespace: pausePlayer becomes setPaused, seekPlayer becomes seek, disposePlayers becomes disposeAll. setNative and readText keep their names, and readPosition probably moves across the same way. The behaviour has to carry over exactly: the zero clamp on seek, the trimming, nullopt on a failed read, the finite check on position, and disposeAll going on past a player whose dispose throws.

In this file the call sites change to the namespaced forms. prepPlayer sets audio-stream-silence and keep-open-pause. waitLoaded reads duration, eof-reached and idle-active. setTracks disposes the old and the superseded players. installGuide seeks the guide, setSilence sets the property before reloading, and dispose hands disposeAll to startDetached. The disposePlayers definition leaves this file. In the sibling source file the player-operations section goes, pause and cue and waitSeeked switch over, and the kNo using-declaration is dropped there since nothing left uses it. I still need to check that every use of readPosition, in the discipline code and elsewhere, moves over as well. I also need to confirm nothing else relies on the old member names.

One edge case deserves care. dispose passes a copy of the player vector into a detached task after clearing members. disposeAll must take its vector by value, like disposePlayers did, so the coroutine owns the list once the engine lets go. The same goes for Player arguments: they should stay by-value shared pointers so a player lives across suspension points. The includes need updating: this file and its sibling pull in deskplayerops, and the header pulls in deskvoice.

For tests, the move should leave every existing playback test green without edits. That is the main proof it is a pure move. I'd add direct tests on the new functions with a fake player that throws. setNative and seek should return quietly, and readText should give nullopt. Trimmed text should come back trimmed, a negative seek should reach the player as zero, and a non-finite or unparseable time-pos should read as nullopt. disposeAll should still dispose the later players when an earlier one throws.